When looping is on and the loop's start bar lies past its end bar (a backwards loop), the song does not stop. Instead the player keeps seeking back to the loop start on every tick and never plays anything. Such a loop, like one over bars with nothing left to play, should simply end the song.

At present End_reached stops when looping is off or when Seek_to_bar to loop_start fails. Otherwise it reports after_seek as long as Any_event_left says there are events ahead. That check only asks whether anything remains in the song. It does not ask whether the bar we landed on is inside the loop. With loop_start 2 and loop_end 1 there are still events after bar 2, so we return after_seek. The cursor is then already past loop_end, so the next tick reaches the end again and seeks again, forever. I will also require the current bar_cursor number to be at most loop_end after the seek, and stop when it is not. That is `<=`, so a loop whose start equals its end still plays. Checking after the seek uses the cursor's actual bar rather than the raw setting. That probably matters if Seek_to_bar lands somewhere other than the exact bar asked for, but I still need to confirm how it behaves.

The existing test for a loop after the last note covers only loop_start 4. I will turn it into a table of cases. One is 4 to 6, past the last note. The other is 2 to 1, backwards. For each case the test sets the loop bounds, plays, drains what was sent, and expects a tick to return stop. It then stops the player so the next case starts clean.